Audio files whose names are not valid UTF-8 behave badly throughout the tools. Such names are common on Linux, for example legacy Latin-1 names copied from old disks. Opening such a file for duration, audio start, tag reading, writing or removal fails or touches the wrong name. Log messages about it show a mangled name. A file name must survive the trip into the audio layer's wide strings and back byte for byte, so that every file on disk can be opened, edited and reported under its real name.

Today every place that hands a path to TAudioFile goes through Utf8ToWideText, and every place that reads the name back goes through WideToUtf8Text. Examples are SafeOpenAudioFile's error message, FileDurationSeconds, FileAudioStart, RemoveFileTags, WriteBasicTags and WriteBasicTagsToPath. Those are general text converters. As I understand them, a byte sequence that is not valid UTF-8 probably gets replaced on the way in. The wide name stored in the file object is then not the name on disk. Converting it back gives yet another string, so Open fails or the reported path is wrong.

The fix is to keep paths apart from ordinary text. I'll use a dedicated pair, Utf8PathToWide and WidePathToUtf8 in components/core/path_text.h, whose contract is a lossless round trip for any byte string. I could make the existing text converters lossless instead. But CleanString and the tag fields depend on them for real text, and widening them would change how tag data is handled. Paths are the only strings that must come back identical, so they get their own functions and the text functions stay as they are. In this file no text conversion remains, so the string_conversions.h include can go.

The same swap has to happen everywhere a path crosses into wide form. That covers the FreeDB, cleaner, compute-stats, incomplete-find, tag-remover and organizer threads, the tag-editor dialog, plus the wide_file layer. There fillFindData names directory entries and WidePathToNative strips the long and UNC prefixes before converting. If one side used the path converter and the other the text one, the round trip would still break, so all of them need to agree. Files that still convert real text keep the string_conversions.h include. The cleaner is a subtle case. It runs CleanString on a wide form of the file name. Using the path converter there keeps untouched bytes intact, but what CleanString does to the preserved characters still needs a look.

Tests should pin down the round trip itself. A name containing a lone 0xE9 byte, and one with a truncated multibyte sequence, must come back unchanged from WidePathToUtf8(Utf8PathToWide(x)). Valid UTF-8 names must still convert the same as before. Beyond that, a file created under such a name should give a nonzero FileDurationSeconds, and WriteBasicTagsToPath should succeed on it. The open-failure log line should carry the original bytes, and WidePathToNative should keep its prefix handling for these names.